When a run is stopped by a power cycle and a new run starts, the stopped run's reports are not reliably produced exactly once. The current test only checks that some report files exist and that none appears more than twice. That would miss a duplicate report, or a stopped-run sample with results whose report is never produced. The test should require exactly one report per sample. It should also require that every stopped-run sample holding a result (adjustments aside) gets its report.

The LeftRunRoadTest case checks what happens when a new run's first cup closes a stopped run whose positions were left in place. Right now its assertion on report files is loose. It requires the map from reportFiles() to be non-empty and each file's count to be at most 2. The comment allows for one report from the stopped run's sample and one from a new-run sample with the same accession number. That tolerance hides real problems. A sample reported twice passes. So does a stopped-run sample that holds a result but never gets a report, as long as some other file exists. The behaviour being fixed elsewhere should mean the stopped run's samples are reported once each when the run is closed, with no second report for the same accession number.

I tighten this to an exact count of 1 per file. I also cross-check against the database. I open the main database through platform::db::Connection. I select accession numbers from Samples that are non-empty, do not start with 'ADJ', and have at least one row in Results. Each of those must appear in the reports map. Adjustments are left out because their report is treated apart, and empty accession numbers cannot name a file. Samples with no result would probably produce no report, so requiring them would be wrong. To keep the test from passing when the query returns nothing, I count the rows and expect the count to be greater than zero. That count takes the place of the old non-empty check.